Scanning with TOVRIN_SCAN_EXISTING costs too much, especially for languages whose bibl.ini line names several numbering systems. The scanner tests every prefix it tries against each of the language's systems in turn, redoing the same maximum over chapters and verses every time. Citations should be accepted or rejected exactly as now: a position counts when any of the language's systems has it, and tovrin_exists keeps its reasons and limits. The check should just be cheap enough for use on large texts. The block_scan benchmark should also be able to run with scan flags, so this cost can be measured.

Right now position_exists takes the whole Systems vector. On every call it loops over the systems to find the most chapters of the book and the most verses of the chapter, then decides. unit_exists calls it up to twice per unit, and the scanner's judge calls unit_exists through Assembly::exists for every unit of every prefix it tries. Each of those calls also fills a tovrin_existence that the judge throws away. The result depends only on the language and the position, yet the maximum over systems is recomputed again and again in the hottest loop of a TOVRIN_SCAN_EXISTING scan.

The maxima never change once bibl.ini is read, so I want to compute them once. When assign_systems records a language's systems, I also build one tovrin_versification that holds, for each book, the longest verse vector of any system, and for each chapter the largest count. That is exactly the bound the old loop produced: chapters(book) is the most chapters any system has, and verses_of(book, chapter) is the most verses any system gives that chapter. So "exists in one of them" becomes "exists in the union" with the same outcome. I keep this union next to the systems in the per-language entry. The name is the system names joined by spaces, which is probably only useful for debugging. I could cache per-book maxima alongside the vector, but a full versification lets the existing chapters/verses_of accessors and the rest of the code treat it like any other system.

With the union, the test itself becomes small enough to inline in the header as has_position and has_unit, without touching tovrin_existence. The judge uses those. position_exists now tries has_position first and only works out the reason on failure. The reason logic matches the old version: zero chapters gives TOVRIN_NO_BOOK, chapter past the end gives TOVRIN_NO_CHAPTER with that limit, and otherwise TOVRIN_NO_VERSE with the chapter's verse count. The old explicit "chapter > 0" guard is now carried by has_position's "chapter == 0" escape.

The empty case moves. units_exist used to return true for an empty Systems. Now union_of(l) returns null when the language has no entry or an empty one. tovrin_exists skips the test on null, and existing_systems returns null without the flag or without systems, so scans behave as before. Pointers into the unordered_map stay valid across inserts. Assigning a language again would rewrite the union in place under any live scanner, but that only happens while bibl.ini is read. In the union, chapters that some system lacks are padded with zero, and the max fills them, so no stray zero wins over a real count.

The Systems alias moves into the versification header, which can then stop including internal.h. The scanner, block scanner, stream Scan and longest_citation signatures change from a Systems pointer to a tovrin_versification pointer, and their comments need rewording. systems_of stays for expansion, which still wants the ordered list. block_scan gets an optional numeric FLAGS argument so bench/block.sh can time the existence test.

A test should use a language with two systems where one has more chapters in a book and the other more verses in some chapter. tovrin_exists should accept positions found only in either system, and report the same reason and limit for misses past each bound. It should also accept a book-only or chapter-only citation. A scan with and without TOVRIN_SCAN_EXISTING on a language without systems should give identical spans. On a sample text with several systems, the counts should equal what the per-system loop gave.